Writing one setting to the settings file can silently drop an edit made at the same time. When an editor rewrites the file in place just after the writer's last check, its text goes into the old file that the rename then puts aside, and that edit is lost without any sign. A setting written by the program and an edit made in an editor at the same moment should both survive. The new value should land on top of the editor's text rather than replace it. Failures already reported today should stay as they are.

Today WriteIniValue loops for a bounded number of attempts. Each attempt calls ReadFileWithText, builds a ReplacementFile holding the text with the new value, and checks that a fresh ReadFileSnapshot still equals the read. Only then does it call TakePlaceOf to rename the replacement over the path. The check closes the window before the rename but not the one after it. An editor that opened the file earlier and truncates and rewrites it in place writes into the inode that the rename has just unlinked from the name. That text is gone, and the write reports success.

To see what happened to the old file, I need it held open across the rename. The read code elsewhere now has a HeldFile that keeps the descriptor and can seek back and read again. So I open a HeldFile on the path, compare its Read() with the expected snapshot, and if it matches, rename. Then I read the held file once more. If it still holds the expected bytes, nothing came in late and I return. If it holds other text, an editor wrote into it. That text becomes the new base and expected becomes a snapshot of the replacement now at the path. The next attempt applies the value on top of the editor's text and renames it in over ours. A rename-based check alone cannot see writes into the displaced file, which is why I prefer this to tightening the comparison.

The empty case needs care. An in-place rewrite leaves the file empty for a moment, so the post-rename read has to wait for text too. I split the waiting loop out as WithText over a HeldFile, which now returns the empty snapshot at the deadline instead of throwing. ReadFileWithText keeps its old contract by throwing "the file stays empty" itself. After the rename, if the held file is still empty after the wait, or did not exist at open, I take it that no text came and return. The first read also moves out of the loop, and a mismatch or failed TakePlaceOf re-reads before retrying. The attempt limit and the "keeps changing" error stay as they are.

The replacement's name now comes from TemporaryNameOf in the new WorkFiles header plus the mkstemp suffix. That is probably so the start-up cleanup and this writer agree on one naming rule. I should check that the helper still carries the process id the comment relies on. Reading through HeldFile also changes the read code: Read() seeks to the start before each read, and ReadFileSnapshot becomes a one-shot HeldFile.

A test should rewrite the original file in place after the check and before the write returns, for example through a held descriptor. It should then confirm that the final file holds both the editor's text and the new value. It should also pin that an unchanged file returns after one rename, and that a file which stays empty still raises the existing error.